RequestLayer::eventUpdate and RequestLayer::eventPatch each fill in the same held arguments for an event update by hand. The only difference is that a patch also sets the patch flag. The two copies can drift apart if one is edited and the other is not. Both should build their arguments from one shared place, and the behaviour of both calls must stay exactly as it is.

Today eventUpdate and eventPatch each create a HeldArguments and set listId, itemId, notify and etag the same way. Both then pass it to sendEventUpdate. eventPatch also sets patch to true, and eventUpdate leaves patch at whatever HeldArguments defaults to. Both are five-line copies, and a field added to one could easily be missed in the other. I want one file-local static helper that takes the four values plus an explicit patch flag and returns the filled HeldArguments. Each public method then becomes a single call that passes false or true. This fits the same cleanup happening in the upload code, where calendarWritten and taskListWritten now share one routine.

The one subtle point is that eventUpdate now sets patch to false explicitly, where before it left the default. That only matches today's behaviour if the default is false, which is probably true but worth checking in the struct. I keep the helper static and unexported because nothing outside this file needs it. sendEventUpdate itself stays untouched. A test should send one update and one patch and check that the held listId, itemId, notify and etag match the inputs in both cases, and that only the patch sets the patch flag.